The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, so "catalogue/..." lines sit after "database/..." lines. Argument wrapping and brace placement also vary from file to file. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews stay clean.

In the changeover update source, the StatementText include sits below the database and util includes instead of in sorted order. The ternary passed to useStatementText in switchDepartmentTrigger starts on the first argument's line and is wrapped inside itself, not on a line of its own. The applyChangeover overload that takes a TChangeoverPlan is split over two lines, although it fits within what appears to be the project's column limit. I plan to run the formatter over the tree rather than hand-edit each spot. Hand edits would keep drifting, and other files such as ShowData, VatCodes, the style engine and the connection code have the same inconsistencies.

The header declaration of applyChangeover has to be reflowed the same way so it matches the definition. This is whitespace and include order only. The SQL strings, the trigger names TAU_DEPT active and inactive, and the control flow stay exactly as they are. The one risk is include order, which could matter if some header depends on an earlier one, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.